Running two missions one after the other in the same process is not reliable. A loaded texture remembers the material its file is assigned to. Some textures, such as the land's crate, outlive the first mission, but the material table is freed when the mission is left. Those textures then keep a pointer into freed memory, which the sanitizer build should catch. The crate should also be textured from the land's own folder. What I want: on every mission, the crate carries the material from the table currently in force. Between missions it carries no material at all.

Today the material table is built fresh for each mission and freed when the player leaves. Each loaded texture stores a pointer to its material. A texture that survives the exit keeps that pointer. On the next GameInitMission, or earlier, anything that asks TextureGetMaterial gets memory that no longer belongs to a table. A single-mission test never sees this, so the mission-init suite needs a case that goes through the whole cycle twice in one process.

The fix belongs in the material table code. Whenever the table is built or freed, it should walk the texture slots, look each texture's file part up with MaterialFindByTexture, and update the stored material when it differs. Clearing only on exit would be simpler, but it would leave textures loaded before the table without a material. Re-resolving against whatever table is current covers both directions in one place. Startup also now calls SceneDrawListsInit after RenderInit. The test fixture has to do the same right after RenderInit, otherwise mission init would run without the draw lists. That is why the fixture picks up the draw_lists header; the map_mesh, map_state and texture_manager headers serve the new test.

For the test I derive MissionInitRobustness from the existing fixture. It authors a flat land with one box mesh named "col_crate" textured "crate", writes component/land/flat/crate.tga, and writes a detect.scr that assigns crate to ground. Then it runs two rounds. Each round checks that g_map.meshCount is 1 and that the mesh has a texture; when the texture is missing the failure message includes the engine log, since that is usually a lookup failure in the land folder. It also checks that TextureGetMaterial equals MaterialFind("ground"), which points into the current table, and then calls GameExitToGui. SCOPED_TRACE labels which round failed.

One edge case: after exit the texture may have been released. The null-material check therefore only runs when TextureFindSlot still finds the pointer. Calling TextureGetMaterial on a freed handle would be its own bug. Probably a reused pointer could in principle match a different texture; I accept that risk for this check. The second round is what really pins the behaviour down. There the surviving texture must report the new table's "ground", not a stale address.